Session created, updated and deleted events go out as soon as the SQL runs. When the caller's transaction later rolls back, listeners have already reacted to a change that never happened. The same is true of a meter being told to reset its readings after a save. These announcements should go out only once the change is actually committed, and never on rollback. Callers also need a way to find an existing session by its timestamp, its dedicated flag and a tag value.

Right now TDmCore exposes writeAtomic, which runs work inside a savepoint, but it has no hook for "after this commits". The session code calls sessionEvtPost directly inside sessionCreate, sessionUpdate and sessionDelete, so the event fires even if an enclosing transaction rolls back. I'll give TDmCore an afterCommitActionAdd that forwards to db_. The db layer queues each action at the current transaction depth and runs it immediately when no transaction is open. It drops actions at or above the rolled-back level, moves actions down a level when a savepoint is released, and runs the queue when the outermost transaction commits. The constructor has to call db_->transactionsWatch() after componentsCreate, so the connection's end handler is installed once conn_ exists.

I'm choosing this over posting events at the end of writeAtomic because an outer caller's transaction could still roll back after that point. The edge cases are these. An action can itself open and commit a transaction, so the queue is moved out before anything runs. An action that throws gets logged and the rest still run. While I'm here, I'm adding a forwarding sessionIdByTagFind. Tests should cover no event on outer rollback, one event after commit, the event firing at once when no transaction is open, and a rolled-back inner savepoint dropping only its own actions.